Converting a full-size colour picture, such as a PNG, to a Spectrum screen takes longer than it should. The final step, which maps each pixel to its nearest Spectrum colour, does more work per pixel than needed, and it runs for every pixel of the screen. This step should be faster, especially on pictures with large areas of one colour. For every picture and every set of colour options, the resulting screen must stay exactly the same.

At present `rgb_picture_to_screen` builds an `Rgb` from each pixel's three bytes shifted right by 2, packs them into an 18-bit key, and checks the `nearest` cache, where 0 means "not yet computed" and any other value is the index plus 1. Only a miss calls `nearest_spectrum_colour(apply_colour_options(...))`, so the costly search is already cached. What remains is a fixed cost on every pixel: building the colour, indexing a large table scattered across memory, and subtracting 1. Pictures usually hold runs of identical pixels, so I will remember the last key and the index found for it. When the next key matches, I reuse the index and never touch the table. I will build the key straight from the bytes, and create the `Rgb` only on a cache miss, unpacking it from the key as `key >> 12`, `(key >> 6) & 63` and `key & 63`. These equal the old shifted components, so the colours passed to the search are unchanged.

The edge case that matters is the first pixel. If `last_key` started at 0, a leading black pixel would take the unset `last_index` of 0 and skip both the options and the search. Starting it at `nearest.size()` cannot match any real key, provided the table covers every key, and I should confirm that it does. Tests should show that output is unchanged for a picture that starts with black under options that move black off index 0, and for pixels that alternate between colours as well as for long runs. The PNG reader, the scaler and `centre_rgb_picture` get matching speed-ups of their own.